Aligning a row to the table header in TCompleteTable::AdjustLineToHeader does more work than it needs to. For every header column it re-runs the amount and date title checks on the current, previous and next titles. It also re-checks the previous title inside the loop over row elements. These checks depend only on the header titles, so each title should be checked once per call. The alignment result must not change.

Today AdjustLineToHeader builds a TColumn for each header entry and fills A, Ap, An and D by calling IsAmountColumn and IsDateColumn on the current, previous and next titles. So every title is tested for "amount" up to three times. Inside the inner loop over row elements, the branch for text under an amount column calls IsDateColumn on the previous title again. That happens once per element that reaches it, not once per column. The results depend only on H[i]->Value(), and the header does not change during the call. So all of this is repeated work, and how much it costs depends on how expensive those title tests are, which I'd want to confirm.

I'll compute two boolean arrays indexed like H before the main loop, each title tested once, and read from them everywhere. I'm using QVarLengthArray with a small inline capacity so that a typical header needs no heap allocation. A cache on TColumn wouldn't help, because the neighbours' flags are what get reused. Indices stay in range for the same reasons as now: Ap is only read when c.hp exists (i > 0), An only when c.hn exists (i + 1 < H.size()), and the inner branch is guarded by c.hp. An empty header gives zero-length arrays, and the loop doesn't run.

A test should check that alignment is unchanged. The cases to cover are an amount column next to another amount column, text under an amount column whose left neighbour is a date column versus a non-date column, and the first and last columns. Nothing outside this function should need to change, apart from the new include.